When the technician uses the console's hex input, the bytes they enter are still handled as an ordinary reader command. That means anything that breaks the command language is refused, or goes out altered. Hex input should instead send exactly the bytes the technician typed, so any byte value can reach the line for diagnostics.

Right now SendToReader is the only way to send. It runs CheckWireCommand and then resets the assembler, and WriteCommand puts the command on the wire, assuming one byte per character. The dialog's OnSendCmd calls SendToReader even when hexInput is on. So hex input can only send what the command check allows, which defeats its purpose. The send path after the check (assembler reset, write, deadline, line-error reporting) is fine. I want SendToReader and a new raw entry point to share that path, so I'll move it into a private Send.

In the raw entry point, the hex characters are code points U+0000..U+00FF, and each must become the byte of that code point. I'll use LowBytes from base/utf8.h for this, not the string as it is, because its encoded form would put multibyte sequences on the line for characters at U+0080 and above. It still needs a look how LowBytes treats characters above U+00FF. Besides wiring the call in OnSendCmd, I need to fix the WriteCommand comment about where its bytes come from. Tests should cover three things. U+0080..U+00FF must arrive as single bytes. Bytes the command check would reject must pass through raw mode. SendToReader must still reject them.